The match picture tests carry their own harness. It sets up one shared application and window, steps and draws the world once per frame, drives a fake clock, saves screenshots beside the test binary, and counts the pixels near a colour in a saved picture. Other picture tests will need the same thing, and a second GL context in one process cannot find the first one's shaders and textures. The harness should therefore be shared. The match fixture should keep only what is specific to matches, and the existing tests and their pictures should behave exactly as they do now.

Right now MatchPicture derives directly from ::testing::Test and does everything itself. SetUpTestSuite sets the component order and builds an Application with a zero target FPS and a clock that reads a static `now`. It adds TimerManager, TweenManager, a 1280×720 WindowManager, GamepadManager, ContentManager and a WorldRunner system, then turns on alpha blending. TearDownTestSuite deletes the app, and TearDown detaches the runner's world. Frames advances `now` 16 ms at a time and requests a screenshot on the last frame. Path resolves names against SDL_GetBasePath. CountIn loads the picture, converts it to ABGR8888, checks that the width is 1280 and counts the pixels near a colour. The file also holds the statics and a World member. Only Start is about matches.

The comment on the fixture explains why this belongs in one place: a second GL context in the same process would not find the first one's shaders and textures. Any other picture test in this binary has to share this one application and window. If it copied the fixture, it would also copy the static app and get a second context. So I am moving the whole harness into a shared base. I'll call it PictureTest, put it in PictureTest.h, and place it in a GameTesting namespace. MatchPicture will then derive from it and keep only Start.

I could turn the harness into free helper functions instead. But the tests use `app`, `window`, `gamepads`, `runner`, `now` and `world` as fixture members, and Start assigns `runner->world = &world`. A base class with protected static inline members keeps every call site unchanged: Frames, CountIn, `gamepads` and `world` all resolve through inheritance. That beats threading state through function parameters.

One edge case is gtest's suite hooks. SetUpTestSuite and TearDownTestSuite are static and looked up on the derived class. If PictureTest defines them and MatchPicture does not, gtest calls the base versions. That works, but the statics live on PictureTest, so every fixture that derives from it shares one app. Each suite still runs its own SetUpTestSuite and TearDownTestSuite, so the app is deleted and rebuilt between suites. That is the situation the GL-context comment warns about, and I need to check it once a second picture suite exists. For a single suite nothing changes. The per-test TearDown that clears `runner->world` also has to live in the base. Without it a dangling World pointer could be stepped between tests.

Other things must change with this. The new header must bring in everything this file no longer includes: Application, ComponentOrder, ContentManager, System, TimerManager, TweenManager, WindowManager, glew, SDL, SDL_image and cstdlib. The file drops `using namespace Velmor` and `Velmor::ECS` for `using namespace GameTesting`. The names that remain here still resolve only if the header re-exports those namespaces or the file qualifies them. Start and the tests use World, Entity, Transform, GamepadManager and others, so I need to confirm that they still compile. The header also has to keep the `#include <Velmor/Entity/World.h>` dependency for its World member. If a source file is added, the build needs the new file registered. The header-only statics with `inline` avoid that.

For testing, the existing pictures are the check. FourCreaturesInTeamColoursWithShotsInFlight and the crowned and eight-creature tests should produce the same screenshots. Their colour counts should pass unchanged, along with the 1280-width expectation inside CountIn. I would also like a small second fixture derived from PictureTest that renders an empty world and saves a shot. It would show that the base is usable on its own and that the shared context holds across suites.